Taking a first look at each block-file cache entry is slow. Every entry is looked up on its own through random reads, and only block files held in memory can be looked at. The look should read each block file front to back once, work over windowed files, and be able to run on several threads. The fuzzer needs to exercise this new path.

Today the fuzz target calls BlockFileHeadOf once per entry of index.order. It skips any entry for which that call returns false, then checks that each body's offset and length fit inside bodySource->Size(). BlockFileHeadOf is going away. It is being replaced by a walk, LookAtBlockFileEntries, that reads each block file in pieces and calls back with (nth, head) in no set order. The head's views last only for the duration of the call. So the fuzzer has to collect the heads first and then run the same checks over what it gathered.

I collect into a vector of BlockFileHead sized to index.order plus a matching vector of looked flags. Copying the head struct probably keeps string_views into a window that is gone after the callback. That is fine here because the bounds check only uses bodySource, bodyOffset and bodyLength. The callback traps when nth is out of range or when an entry is seen twice, which pins down the walk's contract of at most one look per entry. Entries the walk leaves out are skipped, the same as the old false returns. The default of one thread keeps the fuzzer deterministic.